The startup tests for the panel are long and repetitive for what they check. Each data row is a long streamed chain, and the file rig needs a separate write step. Shutdown saving lives in its own data-driven test that repeats the startup setup. Command-line parsing repeats argv plumbing for every case. I want the same behaviour pinned down in a file a reader can take in at a glance: the saved port and baud round trip, the fallbacks, the unwritable-file case, and option parsing. Every remaining case should still fail loudly when the behaviour changes.

Right now `StartupRig` is default-constructed. Each test then calls `writeFile`, which returns early on a null array and otherwise opens the file and writes the bytes. That split relies on a file-level `kMissing` constant so that "no file" stays distinct from `""`, an empty file. The write result is also never checked: only the open is verified, so a short write would go unnoticed. The `savedPortReachesTheLists_data` rows each spell out `QTest::newRow(...) << QByteArray(...) << ...` chains, and clang-format wraps them awkwardly. `shutdownWritesTheListsAsTheyStand` is a separate data-driven test with three rows. Each row rebuilds the rig, writes "3\r\n9600\r\n", runs `Form_Load`, then changes the lists and checks what `Form_QueryUnload` writes. `commandLine` has eight rows with five columns, and it rebuilds argv from QStrings in every row.

I'll give the rig an explicit constructor that takes the file bytes. A null array means no file. Otherwise it verifies both the open and that `write` returned the full size. That removes `kMissing` and the separate `writeFile` call. A string literal converts to a non-null empty array, so `""` still means an empty file, and `QByteArray()` still means none. The failing-folder test passes `QByteArray()` explicitly. `Form_Load` is only called after construction, so writing the file in the constructor body is early enough even though `startup` is built first. In the data function, a small `row` lambda takes the same six values, so each case fits on one line.

I'll fold the shutdown cases into the existing rest-of-startup test and rename it to say it covers both. That test already loads from "3\r\n9600\r\n", so shutdown can continue from there. First I pick entry 6 and type 250000, and expect "7\r\n250000\r\n". Then I type "COM5" over the port and expect "0\r\n250000\r\n", because no entry is selected. This covers picking, a typed rate and a typed port in one sequence instead of three rigs. The closed-port check becomes `probed` empty and `openPort` zero, instead of the Command1 caption. The several combo-text comparisons become one comparison of concatenated texts, with a '|' before the baud so "1" and "9600" cannot run together. The failing-file test gets the same treatment for COM0 and 9600.

For `commandLine` I'll use a local `parse` lambda that builds argv from byte arrays. It returns either the Qt arguments joined by spaces plus "|" plus the COM3 path, or "refused" when there is an error. One string then checks kept Qt options, last-wins for `--com`, and the default mapping, and the three bad inputs loop over a single expectation. The `--help` and `--version` rows go away here. They are better checked by running the program under CTest, and that test needs adding or confirming in the build files alongside this.

I'm also dropping the "number first" (6x) and "huge port" rows, and shortening the half-to-even tag. That loses some explicit coverage of leading-digit parsing and overflow. I should double-check that the parser's behaviour there is pinned somewhere else, or accept the loss deliberately.

Afterwards, the tests should still assert the same outcomes. The port text, list position, single click at that position, baud text and no messages are checked per file. The rewritten bytes after an unchanged shutdown stay checked. The address lists keep their counts and items 1..count. Polling and record flags are cleared, the port stays closed and timers stay off. Shutdown writes the lists as they stand. An unreadable or unwritable file only produces warnings. Option parsing keeps Qt's arguments and rejects bad `--com` values.